Cursor scans and index builds ask whether each record is visible, once per record. Today every answer costs an out-of-line function call, which adds up over large tables. The check should be as cheap as reading the status byte, with identical results.

DSBASE::RecordVisible is declared in the class and defined in the source file. Its whole body is one test: a delta is always visible, and otherwise the record's status byte (1-based, read as status_[record - 1]) must have none of packet::kRowHiddenBits set. Callers in other translation units probably cannot inline it, so a per-record loop pays a call for a load and a mask. I will move the body into the class, like the RecordStatus accessor beside it. That means the header has to include the packet format header for kRowHiddenBits.

I could have callers read RecordStatus and mask it themselves, but that would copy the delta_ rule into every loop. Relying on link-time inlining is not something I want to depend on. The definition in the source file has to go so the function is not defined twice. A test should check that the results do not change: hidden records are invisible unless delta_ is set, and visible records are visible, at both record 1 and Capacity().